Opening the editor is slow. Each modulator slot builds all five modulator pages up front, yet only one page per slot is ever shown, and most are never opened. I want a slot to make only the page it actually shows, and a hidden slot to make none. Closing the editor and the periodic copy-back must still return the preset folders and envelope trees that were handed to the panel, unchanged.

Today every unit panel creates all five pages in its constructor and binds each one to its slot's parameters at that point. Those constructors account for most of the editor's open time. I'll make pages on demand instead. A page gets made when it is shown (and not while a parent hides the panel), or when getPage asks for it. The panel keeps what the editor hands over (display values, the envelope unit and tree, the preset folders, the colour) and gives it to each page right after binding, in the order the editor handed it over. Until a page exists, a folder handed to the panel comes back from the panel itself. QvTarvex_ModPanelMain also has to set the shown slot's selectedPage before the first layout, or the first layout would build page 0.

The trap is handPageTreesToProcessor. It checks hasEnvelopePage, and that check, through hasOwnPage and then getPage, would now build the envelope page just to read a tree it was only handed. That is wasted work. I'll route it through a check that only looks at pages already made. The test should pin down that only MOD1's step sequencer page exists after opening, and that nothing else gets made by the two-second copy or by closing. It should also check that the processor's folders, presetname and child count all come through unchanged.